The slider controller tests build the same controller twice: once to check the dial, its label and its tooltip, and once more only to check the tooltips on the Min/Default/Max preset buttons. The second test adds a full widget setup and nothing of its own beyond those assertions. I want the preset-tooltip checks folded into the dial test, so that one test covers the dial and the tips that name it. This fits the wider trimming of near-duplicate GUI tests across the suite. No assertion should be dropped, and the merged test's name should describe everything it now checks.

Today SliderControllerTest has DialShowsTheSettingAndLabelPointsAtIt. It calls makeController with tav::SliderDisplayAsPercent, the label, and the tip text "Dials %% of the target.". It checks the label's buddy and the dial's tooltip, where the setting name is quoted in bold. A separate test, PresetToolTipsNameTheDialAndItsValues, calls makeController(0, _plbl) only to look at preset(0..2). It checks that the Min tip names the Height dial and shows 0.0%, that the Default tip ends with 50.0% and the Max tip with 100.0%, that the buttons have no text, and that no raw markers such as "%%", "``", "''", "%{", "}%" or "%PLUGINNAME%" are left in any tip. Both tests build the same kind of controller over the same setting, so the second one mostly repeats setup.

My plan is to move those preset assertions into the dial test unchanged and rename it DialShowsTheSettingLabelPointsAtItAndTipsNameTheDial, so a failure message still says what broke. Then I delete the old test. I prefer this to a shared helper or a parameterised test. Those would keep two widget setups, and the goal is to build one fixture where one is enough. The other suites are being merged the same way: dialog-base title and placement, morph-path prefix and preselection, float-slider clamping and read-only typing.

There is one difference I need to think about. The old preset test ran with display flags 0 and no dial tip, while the merged one runs with SliderDisplayAsPercent and a dial tip set. The expected strings are the same, because the old test already expected "0.0%" and "100.0%". So the merged test will no longer show that preset tips use percent formatting when the display flag is off. It also will not show that they are built correctly when no dial tooltip is given. I should check in the controller whether the preset tip formatting depends on the flag at all. If it does, that case may deserve a small assertion somewhere else. The marker check matters more now, because the dial tip itself contains "%%". The preset tips must still not leak it.

The merged test should pin down the same things as before: the dial's quoted tooltip, the label buddy, the exact Min tip, the start or end of the Default and Max tips, empty button text, and no leftover markers. The neighbouring PresetButtonsMoveTheDialAndTheProperty test stays as it is.